Starting a version check can freeze the window: it stops and joins any earlier check on the window's own thread, and when the check ends the window thread joins the transfer again and reads the version file from disk itself. A late answer from an earlier connection's check can also be taken as the current one's. The version check should run entirely off the window's thread, report back without the window ever waiting, and ignore results that do not belong to the latest check. It should also use the same timeout and low-speed bounds the application is configured with.

Today StartVersionCheck shares the dialog's downloader with the package download through a stateful interface. It sets m_bStop, calls Terminate() to join whatever check ran before, and then runs Init and Start(false). That join happens on the window's thread. When the transfer finishes, its message lands in OnDownloadFinished. That handler serves both the package and the check and uses versionCheckActive to tell them apart. For a check it joins the thread again and then calls ReadVersionFile, which opens, reads and deletes the file on the window's thread. The timeout comes from TransferBounds::FromEnvironment() at every start, and no low-speed limit is set for the check.

The root problem is that one flag and one shared message path stand in for the identity of the check. Nothing marks which check a finished message belongs to, so only the blocking Terminate keeps an old result from arriving after a new check starts. I want each check to carry an id taken from ++versionCheckId. The downloader's Start should take a request, events and a completion callback, and return a stop source that I keep as versionCheckStop. The callback runs on the downloader's thread. There it reads and removes the file, which moves into TakeVersionFile, and then posts a task back through host.PostTask. On the window's thread, OnVersionFileFetched drops the result when the window is closed or the id is stale. Starting a new check just calls request_stop on the old one. The downloader is left to let the old one run out before the new one begins, so the window never joins anything.

I could keep the message path and tag messages with the id, but the messages carry two integers and cannot carry the file's content. Posting a task with the DownloadResult and the optional content is simpler, and it lets ReadVersionFile take the content instead of touching disk. A missing content still ends with "the downloaded version file is gone". OnDownloadFinished then serves only the package, whose end the update worker reports: stopped does nothing, failure shows kDownloadFailed, success fills the bar.

The edge cases need care. If the update button stops the check, StopVersionCheck clears versionCheckActive and changes to VersionCheckEnded at once. The later result must then change nothing, so OnVersionFileFetched returns right after its own VersionCheckEnded when versionCheckActive is clear. A DL_STOPPED result while the check is still marked active keeps the existing behaviour: the check stays marked running and a Cancelled outcome is reported. A request that never started now comes back as a result with notStarted, which gives VersionCheckCouldNotStart and a failure report. VersionCheckStarted is now announced before the transfer, so a failed start is followed by VersionCheckEnded, which is worth checking in the UI. The started event is also posted with the id, so only the current check sets the bar's range, and the check's percentage and speed are not shown.

SetNetwork gains a TransferBounds argument that is stored in transferBounds. Every caller needs updating to pass the bounds, which are probably built from the environment once. The request's limits then take versionCheckTimeoutMs, lowSpeedLimit and lowSpeedTime, with maxSize still kVersionFileCap. The version-check header now comes from publisher/version_check.h. DescribeDownloadResult takes the whole result, which the update worker's cause text already uses.

Tests should pin down several things. A second check started while the first is pending drops the first one's result. A stop from the button produces no report and no parse. A successful check parses the content and removes the file. A start that never begins reports its reason. The window thread should never block across any of these.